The program is gaining a second window, a problems window, that has its own menu entry. Today every window gets the same application id as its class and desktop file name. Docks on X11 and Wayland therefore attach the problems window to the calculator's entry. Each window should be matched to its own menu entry.

Right now identify() sets both the application name and the desktop file name to STEREOMETRY_APP_ID unconditionally. The comment explains why that matters. On X11 the dock matches on the WM_CLASS class part, which Qt takes from the application name. On Wayland it matches on the desktop file name. Since the problems window has its own desktop entry, it needs a different value for both. Otherwise it is grouped under the calculator's icon.

I'll have identify take a Window enum with Calculator and Problems, declared in the header. For Problems the entry becomes the app id with ".problems" appended, using literal concatenation inside QStringLiteral. One string feeds both setters, so the two can never diverge. The icon setup stays the same. Every caller of identify() now has to pass which window it is opening. That probably means the main entry points, which still need a look. The desktop file itself must be named to match. A test should check that applicationName and desktopFileName equal the expected id for each enum value.